Several source files, including the HTTP socket code, no longer match the project's formatting style. Some lines run past the column limit, such as the one-line Get and Post overloads and the "Only secure (https) addresses can be requested" throw statements. Trailing comments are also spaced unevenly. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want these files brought in line with the formatter's output. The change should be whitespace and line breaks only, with no change in behaviour, error messages or public signatures.

The HTTP socket file currently packs each Get and Post overload onto one line, body included. With the longer parameter lists (url, file and timeout), these lines go well past the column width the rest of the code keeps to. The two throws of UnsupportedOperationException, in SendAsync and in the synchronous Get, build their message by concatenating the literal with url on a single long line. Nothing is wrong with the logic. The problem is only that these lines are not what the formatter produces, and the same drift shows up in the tests and the support-file helpers.

I want the formatter's output rather than a hand-picked style, so the next formatting pass is a no-op. That settles the shape of each change. An overload that does not fit on one line becomes a braced body on its own lines. The short ones, Get(url) and Post(url), still fit and stay on one line. I do not want to force every overload into the same braced form by hand, because the formatter would not do that and would only churn it back. For the long concatenations, the break goes before the plus sign, with the continuation aligned under the opening of the constructor argument. The other files need the same treatment: comments get a single space before the double slash, and long initializer lists and function calls are wrapped.

The main point to watch is that nothing semantic moves. The exception text must stay byte-for-byte the same, because error messages are not to change. The test I can point to compares the exception type name, not the message. The scheme check against "https", the call to EnsureHTTPS, and the order of Send and SendSync calls must be untouched. So must the catch that forwards to Error only when a handler is set. Splitting a string literal across lines would be a risk, so I keep each literal whole and break only between operands.

Beyond this file, the related unit tests and the support-file and startup helpers get the same reflow. Inside the test tables, the realigned trailing comments must not change any value, such as the trickle sizes or the rate window. I still need a look at whether other files drift the same way. A partial pass would leave the formatter check failing elsewhere.

No new test is needed, since behaviour is meant to be identical. The existing HTTPSocket tests pin down what matters. The http-to-https rewriting cases must still pass. Insecure addresses like file and ftp must still end in two UnsupportedOperationException reports and leave LikelyBusy false. A client without an Error handler must still swallow the error. The URL connection tests should also pass unchanged. Rerunning the formatter over the touched files should produce no further edits.